Stop requests and progress reporting for the copy, walk and zip loops go through process-wide state today. Tests have to install a global sink, raise a global interrupt and remember to clear it, and they change the umask to steer archive permissions. Each run should instead carry its own stop signal, progress and creation mask, so runs cannot interfere with each other and tests need no global cleanup.

Right now the test helper `Progress` registers itself with `qk_progress_set_sink` in its constructor. It calls `qk_interrupt_raise(SIGTERM)` once it reaches the `stopAt`-th report, and its destructor unsets the sink and calls `qk_interrupt_clear()`. Callers such as the copy and zip tests raise SIGINT globally before a run and clear it afterwards. The zip test sets `umask` to control the mode of a new archive. Because all of this is process-wide, a stray interrupt or a leftover sink carries over between cases. The work loops read it through `qk_interrupted()` and `qk_progress_advance`.

I'm making the run context an object that is passed into the work. `CWVZip` takes a context and a creation mask, `TreeZipper` holds the context and hands it to `qk_walk`, and `qk_retry` is given the context too. The helper becomes a `CQKRunContext` subclass. It overrides `GetStopSignal` to return a public `stop` field, sets `stop = SIGTERM` at `stopAt`, and has no constructor or destructor side effects. Tests can set `stop = SIGINT` up front to mean "stopped before anything starts". Both the copy and zip tests have to pass the helper explicitly; a default of `Quiet()` keeps the other callers unchanged. The tests should pin down three things: progress totals are still summed, interruption at the first report and before start still yields EINTR or "Interrupted.", and the archive mode follows the mask that is passed in rather than the process umask.